A row the writer builds in one go can be larger than the room it reserves for it. The reserve counts the escaped bytes and the tags of each cell but none of the line ends. When the chosen line ending is wider than a single byte, a row with many fields can run past the reserved space. That applies both in the output buffer and in the side buffer used for rows too long for it. The reserve should always cover the whole rendered row, whatever the line ending. The filter loops should also stop treating a failed output as a reason to stop reading.

Today RowWriter::Write asks the writer for Most(record) bytes and renders straight into that room. If the writer has no such room, it renders into a thread-local vector grown to the same size. Most counts the row start, 64 bytes per found field, 6 per byte of the record and 48 spare. It has nothing for line ends, and a row emits line ends as it goes. With CRLF-style endings each one costs more than the single byte the estimate implicitly allows. A row with many fields can therefore outgrow its reserve. I count the line ends as the record's Found() plus 2, which probably means one per cell plus the row's own.

I don't want to fold the line-end width into Most. The writer knows the ending it was built with, so it is the one that should scale. I'll ask it with RoomFor(most, lineEnds). The aside buffer is sized through TextWriter::RoomWithSlack(most, lineEnds) so both paths use the same rule. I'll update Most's comment to say where the line ends are counted. I still need to check that RoomWithSlack covers the slack the writer itself wants past the committed bytes, because PutWritten copies from that buffer.

Separately, the loop in FrameFilter::Run stops checking out.Failed(), and GroupReader::Read stops checking tool.output.Failed(); both just read records. This matches the other filters, whose loops drop the same check. Probably output failure is now reported and handled by whoever runs the work, not polled per record. That needs a look to confirm a failed write still ends the run promptly.

Tests should use a small writer room through the test plan and a multi-byte line ending. They should check that a row with many short fields fits, with the output byte-identical to the large-buffer run. A row longer than the buffer should go through the aside path intact.